The project has several separate copies of "read a whole file" code: for source files and the error report, for the `baca_berkas`/`tulis_berkas` builtins, and for C header imports. They differ in small ways. Some refuse paths containing a NUL byte or folders and some do not, and they describe failures with different system-text calls. I want one shared way to read and write whole files, so every reader handles failures the same way and reports them the same way.

This file has its own `read_utf8_file`. It opens the path with `O_RDONLY | O_CLOEXEC`, reserves space from `fstat` for regular files, and reads in 64 KiB chunks, retrying on `EINTR`. It fails with "isi berkas bukan teks UTF-8 yang valid" when the bytes are not UTF-8. Its `os_error_text` helper uses `strerror_r`. The builtins file has a near-copy, `read_whole_file`, that also rejects a path holding a NUL as `EINVAL` and a folder as `EISDIR`, plus `write_whole_file`. The header importer has a third copy that does neither check and calls `std::strerror`. The drift between these copies is the problem, and the NUL guard is the part that matters most, because the system would cut such a path short and open a different file.

I'll move `os_error_text`, a byte reader that returns the errno through an out-parameter, `read_utf8_file`, and a whole-file writer into a shared base unit. Then I'll delete the local copies here and in the other two places. Returning the errno explicitly is better than relying on the global `errno` the builtins used, because nothing can overwrite it between the failure and the message. `read_utf8_file` probably becomes a thin layer over the byte reader, and it keeps the same UTF-8 message. `error_report.hpp` drops its declaration and includes the new header instead, so existing callers still compile. One file that only needed the reader switches its include to the new header.

Tests should pin down these cases: a NUL path reports the `EINVAL` description, a folder reports the `EISDIR` description for every reader, invalid UTF-8 still gives the same message, and writing truncates an existing file.